The window's commands that start work on a background thread, or ask running work to stop, are scattered: the download command lives in the download job file, the list command in the album-list job file, and the view switch in the album-rows file. The job code and the window glue should be separated, so each job module holds only its work. The headers should be regrouped to match: app state and settings apart, file-name helpers apart. Behaviour must stay exactly as it is.

Today DownloadCommand sits beside RunDownloadJob in the download job file. It does a compare-exchange of nDownState from DOWN_IDLE to DOWN_RUNNING. If a job is already running, it loops a weak compare-exchange to DOWN_STOP and only sets Pool().stop when the state was not idle, so a job that ended meanwhile is not left stuck at "stop". Otherwise it detaches a thread that runs RunDownloadJob and resets the state if thread creation throws. ListCommand and SwitchView follow the same pattern in their own job files. I'm lifting all three, unchanged, into a single commands unit under app. The job files then keep only their work, and commands depends on the jobs rather than the reverse.

In this file, DownloadCommand goes, and the includes move to the new layout: model/AppState, model/Settings, fs/FileNames, and download/Naming in place of DownloadList. Pool() now comes from a workers header and the repair helpers from their own header, so I include download/Workers.h and download/Repairs.h directly. The <thread> and <system_error> includes probably still serve DownloadAlbum; I'll check before trimming. The tests that call DownloadCommand or SwitchView need to include app/Commands.h. The existing stop/restart tests should pass unchanged, which pins down that only the location moved.